The phone overrides the library's datagram read so that only the SIP server can ring. It does this without checking which library version is loaded. On a bctoolbox/liblinphone other than the Debian 12 release it was written for, this can misbehave. There it should step aside, log one line, and let the plain library behave normally.

Today our exported bctbx_recvfrom always filters. It looks up the real function and, when that lookup fails, sets errno to ENOSYS and returns -1. Otherwise it reads into its own sockaddr_storage and records where each datagram came from. passed() then refuses a call that did not come from the server whenever the guard state is on. None of this asks whether the library is the version the hook was written for. The new central hook registry decides that once at start, from linphone_core_get_version(). So here I only consult library_hooks::in_effect(DatagramReader). When the hook is not in effect, recvfrom forwards straight to the real function with the caller's own address arguments, and passed() returns true just as it does when the guard is off.

The alternative is to keep a local version check in this file. I won't, because every hook needs the same proof and the same one log line. in_effect is documented as usable from any thread and false before the check, so calls that arrive early pass through harmlessly. passed() reads it while holding guard_mutex, next to the state check. The caller in the phone must run check_at_start before the first core and then log take_log_lines(). The test passes "5.3.0" to check_at_start and expects the line that "bctbx_recvfrom stands aside" and "library hooks in effect: none". Registration still has to succeed.